The UTF-8 validation helpers have misleading names. AnsiToUtf8 does no ANSI conversion, and Utf8ToConsoleCodePage does not target a console code page. Both do the same thing: keep well-formed UTF-8 and turn invalid bytes into U+FFFD. Callers should use one accurately named entry point.

In this file, AnsiToUtf8 and Utf8ToConsoleCodePage both just forward to ValidateUtf8. They keep valid sequences, 4-byte ones included, replace each invalid byte with U+FFFD, and return false for empty input. Readers of decoder and writer code will assume a Latin-1 or code-page conversion that never happens. I will rename AnsiToUtf8 to ToValidUtf8 and drop Utf8ToConsoleCodePage, rather than keep two aliases. The header declaration and comment change to match, and the comment loses the stray "status -1" wording. Every caller switches over: tag cleaning, the Vorbis comment and FLAC picture writers, and the Ogg, FFmpeg and BASS tag readers. One other source has its own local AnsiToUtf8(const uint8_t*, size_t), which really does take bytes as Latin-1. It is renamed along with the rest, though its behaviour differs, so the name there still needs a look.

Behaviour must not change. The existing test should call only ToValidUtf8 and still pin down the same cases: empty input returns false, and ASCII and 2-byte text pass through. It should also keep the 4-byte emoji sequence, turn a lone 0xE9 into U+FFFD, turn an overlong C0 AF into two replacements, and turn a truncated E2 82 into two replacements.